A user-defined command, such as a pre- or post-build step, breaks when a macro expands to a path that contains blanks, because the path splits into several arguments. Shell redirections in such commands also fail. Each expanded value should stay a single argument, and redirections should work.

Right now userCommand in the compile planner takes values.text(property), which is the command with its macros already expanded, and hands it to commandWords. The split therefore runs on the final string. A $(ProjectDir)-style value with a space in it falls apart into separate words, and characters like ">" go to the program as plain arguments instead of being handled as redirection. The build engine's own userCommand has the same fault with QProcess::splitCommand, so the fix belongs in both places. I'll use one shared helper so the two callers agree.

The helper works on the raw property text. It either splits first and expands each word, or runs the line through the shell with every expanded value quoted. I still check the expanded text with trimmed().isEmpty() first, so a command that expands to nothing keeps returning nullopt. Tests should cover a macro whose value contains blanks and still ends up as one argument, and a redirection that actually writes its file.